Every screen that draws a sheet stretched over the whole screen sets each draw parameter by hand. The overworld map and the stage fade both do this. If one field is missed, such as autoSize, state left by an earlier draw leaks into the result. I want full-screen draws done one consistent way that cannot inherit stale state.

At present drawMap and fadeToStage in the overworld each write x, y, frame, autoSize, width, height and transparency into the global drawParams by hand, then call drawFrame. The map code carries a comment that an earlier screen may have left autoSize on. That comment is the real hazard: drawParams is shared, so any field a caller forgets keeps whatever the previous draw left there. I'll add a full-screen helper next to drawFrame in the draw header. It takes the frames, a frame index and a transparency, and sets every drawParams field itself before drawing. This is better than copying the block again, because one complete setter can't drift out of sync. kInterfaceFadeFrame moves from the screens header into this header, since it describes the interface sheet's fade layer and is only used for full-screen drawing.

I'm also relocating the includes. sprite_set, texture and game_state move out of render and shell into content and sim. Every includer needs updating, the workbench and platform test helpers included. kFadeStep leaves the overworld file, so where it is now defined still needs checking. A test should show that a full-screen draw after a draw that set autoSize or a mirroring field still covers exactly screenWidth by screenHeight at the given frame and transparency.